The presentation demo test compares its screenshot against a stored reference image with its own hand-written code. That code decodes the PNGs, compares pixels, honours the KORVANE_UPDATE_REFERENCE environment variable to rewrite the reference, and keeps a differing frame under KORVANE_BINARY_DIR. Other rendering tests need the same comparison, and copying this block into each of them would let the copies drift apart. The wanted outcome is one shared way to check a frame against its reference, with the same update and keep-on-failure behaviour, and a plain report when it fails.

Right now the test's anonymous namespace holds two comparison helpers. `loadPng` reads a file through `test::readFile` and decodes it as PNG into an `Ogre::Image`. `samePixels` checks width, height, format and size, then runs a memcmp over the data. The test body calls them inline. If KORVANE_UPDATE_REFERENCE is set, it overwrites REFERENCE with the shot and skips. Otherwise it asserts that the reference is not empty, compares the two images, and on a mismatch copies the shot to `$KORVANE_BINARY_DIR/presentation.png` (or /tmp) and adds a failure. None of this is specific to the presentation demo. Only the kept file name is.

I plan to move it into a shared helper under support/ogre, `test::compareWithReference(shot, reference)`. It returns an empty string on a match and a message otherwise, so the caller writes `EXPECT_EQ(compareWithReference(shot, REFERENCE), "")` and gtest prints the message on failure. I prefer a returned string to a helper that calls gtest macros itself. GTEST_SKIP and ASSERT only affect the function they run in, so they would not stop the test from inside a helper. A string keeps control with the caller.

There are edge cases to carry over. A missing or empty reference must fail with a clear message. The update mode has to write the reference and must not report a mismatch. With the string design the update mode probably can no longer skip the test, so I need to make sure it passes cleanly. The kept file name can no longer be hard-coded to presentation.png, so it should probably come from the reference's file name. Once the helpers are gone, the includes for fstream, cstring and cstdlib in this test may no longer be needed, which still needs a look. The existing test stays the check that an identical frame passes.